On X11 with no window manager running, a full-screen request goes unanswered, yet SDL reports the window as full-screen-sized anyway. The program then lays out for a size and position the X server never gave it. It needs the window's true frame, and a way to tell it is on a bare X screen so it can place itself.

The X11 helper header so far offers QueryX11Cursor, which works around SDL's wrong window position under reparenting managers by asking X directly. The full-screen problem is similar: SDL assumes the requested full-screen size is granted, but with no manager nobody grants it. I need two more queries. One returns the window's frame in root coordinates, as the X server has it. The other reports whether any EWMH manager has announced itself on the window's screen. Trusting SDL's reported size cannot work, because that size is the wrong value. The frame goes out through a Rect*, forward-declared like SDL_Window so the header stays free of Xlib, since Xlib's macros clash with our names. Both queries return false for a window that is not an X11 one.

The implementation file has to do the X queries. Callers probably move and resize the window themselves when X11WithoutWindowManager is true. A test should check that the frame matches what X reports, not SDL's assumed size, and that a window which is not an X11 one yields false from both queries.